The fuzz harness for the read/write jobs clears only the packet buffer and JobStatus before each input. Any other program-wide state a job touches can carry into the next input and make crashes hard to reproduce. Each input should start from the same fresh-run state that the tests and other harnesses use.

Today the harness resets by hand. It assigns a default Packet to PacketBuffer and zeroes JobStatus at the start of each input, then zeroes JobStatus again before returning. Nothing else is restored: link flags, settings, register info and whatever else the read/write jobs modify probably stay as the last input left them. The tests and the other fuzz harnesses now call the shared ResetJobState from dovremik/job_state.h or quarnel/job_state.h. I'll do the same here instead of growing a second hand-written list that would drift from the real fresh-run state.

I call ResetJobState once up front, before filling PacketBuffer with the type, length and bytes. The call must come before the fill, because a full reset may also clear PacketBuffer. That ordering is why the explicit Packet{} assignment and the first JobStatus = 0 can both go. The trailing JobStatus = 0 also becomes redundant, since the next input resets everything anyway. I still need to check that ResetJobState really clears PacketBuffer and JobStatus. Replaying the same input twice in one process should then behave identically.